In the script-function test table, the cases that check a standing-image motion each repeat the same inline lambda. Each one asserts slot 0's motion kind and its move length, and only the expected values differ. This makes the table long and hard to scan, and it invites copy-paste slips when more motion effects are covered. I want these motion cases written as compact one-line entries that say which motion and how many frames are expected. The assertions must stay exactly the same, including the fast-effects case where 30 frames become 7.

Right now each of the SC_EFUNC 42, 43, 44 and 45 cases in FunctionsChangeTheStateTheyOwn carries its own lambda. The lambda checks g.m_standing[0].motion against a kMotion constant. It then checks MoveLength of slot 0 against a frame count: 20, 7, 30 and 60. MoveLength exists only to compute moveEnd minus moveStart for these lambdas. The checking logic is identical across the four; only the kind and length vary. That is boilerplate that hides what each case is actually about.

I'll replace MoveLength with a small factory, Motion(kind, length). It returns a std::function<void(CTessera&)> that captures both values by copy and runs the two EXPECT_EQs on slot 0. I'm guessing FunctionCase's check field is already a std::function or something the returned object converts to. I need to confirm that before relying on it. I also need to make sure <functional> is included. A macro or a table column for kind and length would also work. But a column would widen every FunctionCase entry, and most cases check unrelated state like shake, aura or kgFlags. A helper returning the checker fits the existing shape without touching the struct.

The 43 case keeps its custom setup lambda, which calls Cast and then sets m_sysData.fastEffects to 1. Only its check becomes Motion(kMotionSlowDip, 7u). I'll keep the "30 frames quartered" note next to it so the 7 still reads as intentional. The helper's comment should say it is slot 0 that runs the motion, since the index is now hidden inside it. Comparing the uint32_t difference against an unsigned literal stays the same as before, so there are no new sign-compare warnings. Capturing by value with [=] matters: the lambda outlives the call to Motion, so capturing by reference would dangle.

No production code changes. Test behaviour should be exactly the same: for each of the four effects, the same motion constant and the same move length are still asserted on slot 0. A quick run of this suite should show the same pass set as before the refactor.